Frame repetition only helps when a frame repeats the last one exactly. If a single small draw changes, such as a ticking clock or one animated sprite, every held-back draw is made again and the whole frame is redrawn. Most games change only a little each frame, so the saving is lost where it would matter most. When a frame has the same number of draws as the last and only a few differ, only the parts of the screen those draws touch should be redrawn. Every pixel must still end exactly as if each draw had been made when it came.

Today `HoldBack` keeps holding a draw only while the back buffer's version still equals `m_lastEndVersion` and `Repeats` says the draw matches the last frame's draw at that place. The first draw that differs fails that test, and after that the held-back draws have to be made, so the whole frame is drawn. At `EndFrame`, a frame with fewer draws than the last is caught up the same way. So one changed sprite among hundreds of draws costs a full repaint.

Here is what makes a partial repaint correct. If the frame has as many draws as the last, and the draws line up by position, then a pixel that no differing draw reaches is made by the same draws in the same order as before. That holds for both the old and the new version of each differing draw, so the pixel keeps the value it already has in the back buffer. So I keep holding back a differing draw and remember its index in a new `m_differing` list. At the frame's end I redraw only the tiles that the old or new area of any differing draw touches, with every draw of the frame cut to those tiles. Marking both areas matters, because the old sprite's pixels must be erased as well as the new ones painted.

Some cases can't be matched this way, and they keep the existing full catch-up. A frame with more draws than the last has nothing to compare the extra ones against, so holding now also needs `m_now.draws.size() < m_last.draws.size()`. A frame with fewer draws still ends in `CatchUp`. A blit whose source is the target itself reads back-buffer pixels that, outside the differences, are still the last frame's, so it must not be held as a difference. I also cap the differing draws at 64. Past that, bookkeeping and per-tile cutting stop paying. When the marked tiles exceed half the screen, `PaintDifferences` returns false and `EndFrame` falls back to `CatchUp`. A successful partial frame counts in a new `m_partlyRepeatedFrames`.

Working out where a draw lands needs care. A fill has its rectangle. A clear covers the whole target. A blit only carries a destination pointer, so I get x and y from its offset against `GetPixels()` and `GetPitch()`, then add width and height. Tile marking clamps negative left/top to zero and clamps to the last column and row. Blends such as half-transparent sprites and additive draws must not be applied twice to a pixel. So I merge the marked tiles into rectangles that don't overlap: runs within each band of tiles, grown downward while the band below has the same run. Each draw is then painted in order into each rectangle it overlaps, so every pixel sees the draws in frame order exactly once. `Made(before)` keeps the version tracking honest across these paints.

The painter needs a new entry point, `PaintPart`, that makes a draw restricted to a rectangle. In Gf2D a fill or clear becomes a fill of the overlap. A blit moves its destination, source and optional plane pointers by the row and column offsets, and shrinks its width and height. The header's description of the class should explain the partial case, and `m_differing` must be cleared when a frame begins. I'll keep the tile buffer as a member so its memory is reused from frame to frame.

The existing randomized test compares a device with repetition on against one making every draw at once. That test should gain a draw that blits part of the back buffer onto itself through a pointer kept from setup. That way the rule against holding self-reads is checked. The test should also confirm that partly repeated frames actually happen while the pixels still equal the reference device's.